If the manual remote-ID registration dialog is opened before anything has read RemoteID.csv (for example from the welcome screen's Loan tile after a course list), saving a new registration rewrites the file with only that one entry. Every registration the file already held is lost. Registering should add to the file and keep the existing entries.

A term registration writes RemoteID.csv from whatever the in-memory registrations hold. On some paths nothing has read the file yet, so memory is empty and the write drops every stored entry. The welcome screen's Loan tile is one such path: it skips the course data once any settings file has been read, as the course list's marks do. The problem is a missing read before the dialog opens, not a fault in the write. So in both ShowManualRegistration and ShowNewRemoteIDKeepLoaded I re-read the file first with ReadRemoteIDFile. I guard the re-read with UpdateQuibboIDFile so that unsaved changes in memory are never overwritten. Reading again while memory holds no change of its own loses nothing, and loans are kept. I would rather not make every entry point load the data eagerly, because those paths skip it on purpose.

The test writes one older entry straight into the file and reads nothing beforehand. It then registers kRemote for the second student through the manual dialog without roll call. It checks that the file holds the older line followed by the new one, in that order.